The `--render` command always draws the clock face at one device pixel per pixel. On a high-DPI screen the real face is drawn sharper, so a rendered PNG does not match what the user sees and cannot serve as a faithful reference or screenshot. Users should be able to ask `--render` for a given device pixel ratio, for example 2 for a screen at 200 %. Only sensible ratios from 1 to 8 should be accepted. Bad values, and the option used without `--render`, should be refused with a clear message. The usage text should describe the option.

`CommandLine::Parse` walks the arguments and fills in a `CommandLine`. Each option is checked as it comes. Some checks are about how options fit together, and those wait until the loop ends: `--at` is refused unless the mode is `Mode::Render`. There is no way to pass a scale, so the render path draws at one device pixel per pixel. I want a `--scale N` option that sets `renderScale` and defaults to 1. The render code can then hand it on as the face's `devicePixelRatio`.

Parsing follows the `--at` pattern. When a value follows (`hasValue`), I read it with `toDouble(&isNumber)`. I refuse it if the text is not a number or falls outside SmallestScale to LargestScale. I write the range test as a negated "inside" comparison, `!(scale >= SmallestScale && scale <= LargestScale)`. With that form, "nan" fails too, since every comparison against NaN is false. A plain "less than or greater than" test would let NaN through. The error message builds its bounds from the same constants, so text and limits cannot drift apart. A missing value takes the same refusal, because `isNumber` stays false.

Whether the option fits with the mode is checked after the loop, like `--at`. For that I track `scaleGiven` separately. I do not compare `renderScale` with its default, because an explicit `--scale 1` without `--render` should still be refused. The usage text gets the optional `[--scale N]` on the render line and a short description that gives the 1 to 8 range.

Something else has to change too. The renderer's size guard must multiply the largest side by the scale before comparing with `MostRenderSide`. It should do this in floating point, so that a damaged stored size cannot overflow. Tests should pin down a default of 1 and the acceptance of 1, 1.5, 2 and 8. They should also cover refusal of a missing value, 0.5, 9, "nan", words, and `--scale` without `--render`.